When a long `--readings` pass is interrupted with Ctrl-C (SIGINT), the result is unclear. The user cannot tell which files actually got their readings written, and the pass does not end in a clean, recognisable way. What is wanted: an interrupt ends the pass between two files and never in the middle of one. Only files that were really written are listed on stdout. stderr begins with 読みの追加を中断しました。, and the exit status is 130. This lets the user trust the printed report and rerun the pass safely.

The readings pass walks the collection and writes each file, working in groups with a journal kept under the state directory's velquist folder. It prints a line such as "  曲名  ゆず → ユズ" for each change. A SIGINT arriving partway through probably kills the process outright or leaves it mid-write. The printed list can then disagree with what is on disk. The pass also does not say, in its own words, that it stopped.

I want SIGINT to only set a stop request. The pass checks that request between files, and a file's lines are printed only after that file has been written. When the pass sees the request, it writes 読みの追加を中断しました。 at the start of stderr and exits with 130, which matches the shell convention for SIGINT. Catching the signal at the file boundary, rather than tearing down inside the write, keeps each file whole. It also lets the journal handling finish or stay consistent. That part of the group and journal code still needs a look, to make sure an interrupted group leaves state the next run can use.

The test makes 4000 copies of a tagged file so the pass runs long enough to be interrupted. It waits until a journal file appears, sends SIGINT, and records the exit status. If the status is 0, the pass finished before the signal landed, so the test skips instead of failing. Otherwise it checks that the status is 130 and that stderr starts with the message. It counts the files whose bytes changed and requires that count to equal the number of "ゆず → ユズ" lines on stdout, and to be below 4000.